The simulator's command line only reaches the chip's own flash, the MID, the revision word and faults. The models behind it can now do more, but a user cannot set any of it up from the command line.

I want to be able to:
- give a QX5630 an external QSPI flash, loaded from an image and saved on stop;
- preset eFuse bytes and OTP words;
- script the safe-mode loader's start states, the BL2 boot flag and the QX5920 lock and device-ID registers;
- choose the flash's starting block protection, with the chip kind's own default when I don't choose;
- dump the eFuse, key-register and counter state on stop;
- play the QX2350 Bluetooth part and mark sectors whose first write comes out wrong.

Bad values should fail clearly, with exit code 2.

Today `main` parses a handful of options: MID, revision, faults, flash in/out, verbose, strict baud and flash timings. It fills a `ChipConfig`, checks it with `validate_chip_config`, builds the chip, optionally loads a flash image, serves it on a pty, and writes the flash out when stopped. Parse failures return 2 and write failures return 1. `ChipConfig` meanwhile now carries a `qspi_mid`, a `SecureBootConfig` and a `BtChipConfig`. `start_protected` has become an optional that falls back to the kind's `flash_protected`. The chip also exposes `efuse_otp()`, `secure_boot()` and the outer-flash accessors. None of that can be reached from the command line, so the work here is wiring.

Where the option type fits, I bind straight to the config:
- `--bl2-boot-flag` goes to an integer with a 0–255 range check.
- `--bt-qx2350` is a flag.

Everything in hexadecimal comes in as a string and goes through the existing `parse_hex32` / `parse_mid` style, so the messages match the current `--mid` one. The mapping is:
- `--qx5920-lock` and `--device-id` use `parse_hex32`.
- `--safe-loader-states` uses `parse_start_states`.
- `--qspi-mid` uses `parse_outer_mid`.
- `--bt-corrupt-write` is repeatable; each entry goes through `parse_hex32` and is pushed into `config.bt.corrupt_writes`.

Every failure prints the option's name and returns 2. `--qspi-mid` is parsed after `validate_chip_config`, so that check does not see it; `parse_outer_mid` has to catch bad ids itself.

Protection needs care. `--flash-protection` only accepts on/off, and I only assign `start_protected` when the option was given. Leaving the optional unset is what lets a QX5410 come up unprotected while the other kinds stay protected. A plain bool default in `main` would undo that.

The eFuse and OTP presets cannot live in the config, because the `EfuseOtpModel` is built inside the chip from the kind's name. So I apply them after the chip exists, through `preset_efuse_byte` and `preset_otp_word`. Each is repeatable and fails with 2 on the first bad entry. The external flash image loads at the same point, through `load_outer_flash`. For that and the saving side I use a small helper module (`outer_flash_files.h`) rather than reaching into `outer_flash()` from `main`. The `--qspi-flash-in` and `--qspi-flash-out` options declare `needs("--qspi-mid")`, so CLI11 rejects them without a part to back them. The help text should state the switch request, 0xBB 95 28 95 28, so users know how to bring the external flash in.

On stop, I write the `secure_state_text` dump before the own-flash image, and the outer flash after it. Write failures return 1, as the flash output already does. Since `flash()` now always means the chip's own flash, `--flash-out` keeps saving the internal part even if the external one is switched in at stop time. That is the behaviour I want.

Tests should pin down:
- Each malformed hex value gives exit 2 with the option name in the message.
- `--qspi-flash-in` without `--qspi-mid` is refused.
- A QX5410 without `--flash-protection` starts unprotected, another kind starts protected, and the explicit on/off values override both.
- An `--efuse` preset shows up in the `--secure-state-out` file.
- An external image round-trips through `--qspi-flash-in` and `--qspi-flash-out`.
- `--safe-loader-states "22,33"` reports 22 once and then keeps repeating 33.